The test that checks which sources each message kind is accepted from covers only the sources that arrive over a connection: the host, a joined player, a newcomer that has not joined, and a stranger. It never covers the host's own player acting through its door, even though those requests go through the same sender check. A wrong row for that source in the dispatcher's table would pass unnoticed, for example letting the host's keyboard send a kind only the host-as-broadcaster may send. The test should state, kind by kind, what the host's own player may request, and fail when the dispatcher disagrees.

Today SourcesEachKindIsTakenFrom builds a table of 31 rows. Each row names a kind and the sources it is taken from: H for FROM_HOST, C for FROM_CLIENT, P for FROM_PENDING. For every pairing of a row with a source the test resets state, builds the dispatcher's table for the host or the client side, and feeds the bare kind character to ProcessMessage on that source's socket. It then reads the log for "from a sender that may not send it" and expects a refusal exactly when the row's bits and the source's bits do not overlap. The host's own requests go through ProcessOwnMessage with the source FROM_SELF, and that path is never exercised here. So the dispatcher's FROM_SELF column is untested.

I want to write that column out by hand, the same way the other columns are written, so that a slip in the dispatcher's own table shows up as a mismatch. I'll add S for FROM_SELF to the local enum. Then I'll mark the kinds the host's player originates itself: warlord selection, unit deployment, beginning the next turn, move, attack and spell requests, next unit, done shopping and winner. Upgrading is H | S, because on the host the upgrade comes from its own keyboard alone. Some kinds stay without S: the ones the host only broadcasts as the authority, such as MSG_MOVE, MSG_ATTACK, MSG_CASTSPELL, MSG_CREATEUNIT and the money messages. MSG_ADDEXPERIENCE also keeps only C | H, since its row says it goes to the host, which passes it on. The header comment on the table needs a clause for S, so a reader knows it means the host's own player's action through its door.

In the sources list I'll add a host entry whose socket is NO_SOCKET and whose from is FROM_SELF, and note on the socket field that NO_SOCKET stands for the door. The loop then has to branch. For the door I call ProcessOwnMessage with the kind alone and player 0, and count it as refused when it returns REFUSED_SENDER. For a connection I keep calling ProcessMessage and reading the log. The two results combine with an or, so the log check still applies to both paths.

I could read the Refusal that ProcessMessage now returns for the connection sources too, instead of the log. I'll keep the log line for them. That way the test keeps pinning the "ERROR:" text that a refused peer leaves behind, and only the door, which has no connection to log against in the same way, relies on the return value.

One edge case matters. The message is the kind character alone, and the sender is judged before the length. For a kind the host's player may send, ProcessOwnMessage will almost certainly refuse the bare kind for its length or layout rather than for its sender. Comparing against REFUSED_SENDER specifically, and not against "anything but REFUSED_NONE", keeps that length refusal from being counted as a sender refusal. The same reasoning is why the log search names the sender wording and not just "ERROR:".

The test should pin down three things. For every row, the door pairing is refused by sender exactly when S is absent from that row. The count of rows stays at 31. The failure message prints the kind, the host flag and the socket, so a failing door pairing shows up with the NO_SOCKET value and is easy to tell apart. I should also check that MakeTable(true) leaves the host able to accept ProcessOwnMessage at all, so the door pairings are not refused for some reason unrelated to the table.